Continued keyset pages are slower than they should be on both backends. On SQLite, a page that continues inside a filtered range (say "due by today", continuing from "due on D, priority above P") reads every row the filter's range allows and then sorts out the few it needs. A merged read over several index ranges sorts each range a whole page deep. On the server, a page several key levels deep takes noticeable planning time on every request. Continued pages should cost about what the first page costs, and return exactly the rows and order they return now.

Right now pageSql builds a continued page as one branch per key level. The first branch holds the whole given prefix equal to the starting values, past the starting row if there is one. Each further branch holds a shorter prefix equal and the next component strictly beyond its starting value. Every branch repeats each arm's full filter. When there are several arms, each arm becomes its own subquery with ORDER BY and LIMIT, and this happens in both modes. In the single-query mode the branches are joined with UNION ALL. Otherwise each branch is its own query.

The SQLite cost has two causes. First, a branch that fixes the due date to D still carries the filter's "due by today" range on that same column. SQLite then has two conditions on the due date, takes the range as the index bound, and scans the whole range. Second, in the per-branch mode a merged arm that is limited on its own is read a full page deep and sorted. Left as a plain arm of a compound SELECT under the outer ORDER BY, it would be read in index order and only as far as the merge's LIMIT needs. The server's cost is different. It has to plan one branch per level on every page. A row-value comparison such as ROW(c1, c2, row) > ROW(v1, v2, r) says the same thing in a single range its index scan can start from.

So I want three changes. The first is a helper that takes the arm filter and, for the first `fixed` key components, simplifies it under the assumption that each column equals its starting value. I would use the existing `assuming()` helper for that, probably after `normalise()`ing the value against the field. `build` gets a `fixed` count for this. The no-key branch, the given==0 branch and the row-value branch pass 0. The whole-prefix branch passes `given`, and level j passes j. I only apply this when the normalised value is an int64. A text equal under the name collation can still differ in letter case, so a text test the filter makes is not decided by that equality and has to stay. The loop is also bounded by `request.from.values.size()`, so a short `from` cannot index past its values.

The second change is to wrap arms in their own ORDER BY/LIMIT subquery only when the query is both merged and single. In the per-branch mode arms stay plain, and the SQL is otherwise the same.

The third covers single mode when no key component is descending. There I emit one row-value comparison over the given columns, plus rowId if there is an `after`. The operator is > or < when the start is exclusive, and >= or <= when no row id is given, chosen by direction. A descending component can't go into a single row comparison, so mixed keys keep the per-level branches. I considered building row comparisons per run of same-direction components, but that brings back the branch count I'm trying to drop, so I don't.

Tests should pin down several things. Page results must match the per-level form on filters that range over a key column, going forward and backward, with and without `after`, and with the prefix shorter than the key. Text key components must keep their filter tests even when the case differs. The server SQL should contain a single ROW comparison for ascending keys and fall back to per-level branches when any component is descending. In the per-branch mode, merged arms should carry no inner LIMIT. A query-plan check on SQLite would be good too, confirming that a continued page inside a date range uses the equality as the index bound.